A maker that is killed partway through creating a file can leave a stray entry beside the file's or guard's name, made of that name, then ".held.", a pid and a counter. The leftover sweep should remove these entries like other leftovers. Because no file ever took the final name, the sweep should not log a "removed" message for it, so the log does not report a file that never existed.

The test HeldWorkOfLiveMakersIsNeverTakenForALeftover sets up leftovers in /tmp/held: w.99991, the symlink w.99992 with its w.99992.lock guard, and f.99993. After the sweep it expects each of them to be gone and one "removed" syslog line per name. The sweep probably leaves out the intermediate names a maker uses while it creates something, such as "f.99994.held.99994.1" or "w.99995.lock.held.99995.7". So a maker killed at that moment leaves debris that stays forever. The sweeper needs to recognise a name that has ".held." followed by a pid and a counter. It should treat that as a dead maker's half-made entry for the base name and unlink it, probably only after it checks the pid the same way it already does for other held work. That check still needs a look, so that a live maker's in-progress entry is never taken.

The test should cover both kinds, the one beside a file and the one beside a guard. It should assert both entries are gone and that "removed f.99994" is never logged, because the file never got its name. The existing per-name counts have to stay at exactly one, so the new handling must not log twice or misread "w.99995.lock" as a guard it owns.